The picture filter asks the main window's adapter for far too much. Its environment interface asks for the open-album check, the command sound, the action log, the Esc abort flag, the database engine settings, and saving and reading back the grid column layout. These are services other parts of the program already offer, so the window adapter and the test fake both duplicate wiring. The filter should get the open album, the album view and the program's shared services directly. Its window-specific environment should shrink to what really belongs to the window: dialogs, notices, focus and menu state.

Today TBilderFilter takes a TArbeitsbereich, a TAlbumAnsicht and a TBilderFilterUmgebung. That environment interface carries AlbumOffen, Ton, Protokoll, Abbruch, AbbruchZuruecksetzen, DbeUmgebung, GridLayoutSichern and GridLayoutZuruecklesen next to the truly window-bound members. In the main form, TMainFormFilterUmgebung forwards these straight to TMainForm: BilderDBFOffen, Ton, Protokoll("Info", …), Lauf().Abbruch, DbeEnv1 and the grid layout calls. A free helper BefehlBeginnen in the source file opens filter commands, though not FlagBefehl. It checks whether the album is open, plays the sound and writes the "(), Funktion aufgerufen!" log line, all through the environment.

So the interface is wide because the filter was never given the objects that own these answers. Whether an album is open belongs to the open-album object. The grid layout save and read-back belong to the album view, which the filter already holds. The sound and the log belong to the program services. Routing them through the window makes every user of the filter, the test fixture included, reimplement them. The test fake even implements TArbeitsbereichUmgebung just to build a work area by hand.

My plan is to change the constructor to take TOffenesAlbum, TAlbumAnsicht, TProgrammDienste and the slimmed environment. The work area comes from album.Bilder(), so bereich_ stays as a member. BefehlBeginnen becomes a private member, and so do small Ton and Protokoll helpers. Ton casts the sender to TComponent and plays dienste_.TonSpielen(c->Tag), and Protokoll logs under the "Info" kind. GridLayoutSichern and GridLayoutZuruecklesen now go to ansicht_. GridLayoutUnveraendert stays on the environment, since it sets a display flag on the form. I drop Abbruch, AbbruchZuruecksetzen and DbeUmgebung from the interface. I need to check that the remaining filter code reaching them switches to the services or album before I delete them. I could keep the environment and merely narrow the adapter, but that leaves the duplication in every implementer.

Edge cases: Ton must tolerate a sender that is not a TComponent, or a null one, and then play nothing. The previous form's Ton handled this case internally, and I should match its behaviour. FilterAufFlag still has to return early without logging when no album is open. The order stays the same: sound from FlagBefehl first, then the open-album check inside FilterAufFlag.

The form has to build the filter with its open album and services. TMainFormFilterUmgebung loses the forwarding members. The test fixture switches to a shared album workshop and to recording views and services, instead of a hand-built engine, table, source and Dbe. Tests should pin down that a filter command writes its handler log line through the services, and that nothing happens when the album is closed. They should also pin down that the layout steps still run in order: save, read back, then GridLayoutUnveraendert.